Every plain or only-trimmed line is still read twice: once to classify its bytes and a second time to find where its text starts and ends once the surrounding blanks go. On large files that second pass is wasted work on the hottest path. The line's text bounds should come out of the one scan already made, and the output must stay byte-for-byte the same.

Today ScanLine walks the line in sixteen-byte blocks through blocks::ForEachBlock. It turns each byte class into a movemask right away and only records whether slashes, quotes, backslashes, '#', high bytes, the full-width space lead, '{' or '}' appear. FilterTrimmedLine gets only the state, so it has to find the blanks at both ends of state.rawLine itself. I want ScanLine to keep the class hits in vectors and test for blanks (space and '\t' through '\r') in the same loop. It will record the first non-blank offset and the offset just past the last in the scan result, with an empty range at 0 for a line of only blanks. FilterTrimmedLine then takes the scan as a parameter, and its one caller passes the scan it already has.

Lines shorter than sixteen bytes are the delicate case. Loading a full vector there can reach past the line's end, and past the end of readable memory. I read in place only when the load stays inside the page, and copy into a zeroed buffer otherwise. Every bit past the line is masked off so that stray '{' or non-blank bytes are never counted. A test should place inputs right before a PROT_NONE page, with the rest of the page filled with '{'. It should cover single braces, trailing blanks, all-blank lines and sixteen-space lines, with and without the token check.